The batch command code uses two naming styles for free functions. Some helpers start with a capital letter, such as LoadSettings, TestConnection, ParseOptions, DispatchCommand and UsageText, while other code already uses lower camel case. The option descriptor type is called OptionSpec. We want one consistent lower-camel-case style for functions across the batch commands, including the prova command, and a clearer name for the option type. Behaviour must not change: same output, same exit statuses, same messages.

The prova command loads the settings through LoadSettings and checks the service addresses with SettingsAddressProblem. It tests the login and logout with TestConnection and parses its only option, --help, through ParseOptions. The command entry is built by MakeProvaCommand over MakeBatchCommand. The shared header is being moved to lower camel case: usageText, dispatchCommand, parseOptions, parseExportArguments, readBatchDay, prepareBatchDays. OptionSpec becomes CommandOption. Every caller has to follow in the same step, or the build breaks. Here that means the five call sites in runProva and makeProvaCommand, plus the declaration in the prova header.

I am renaming and not adding forwarding aliases under the old names. Keeping both spellings would preserve the inconsistency this work is meant to remove, and these are internal functions with no outside users I know of. Other callers still need a look and need updating: the export and check commands, the main entry that calls dispatchCommand and builds the command table, and whatever defines loadSettings, settingsAddressProblem and testConnection. The prova code passes an empty option list to parseOptions, so the type rename does not touch it directly. It only matters where option tables are spelled out.

Nothing in prova's logic moves. The Italian messages, kExitFailed on a settings or address problem, and the output order before and after the connection test all stay as they are. The existing tests should still pass once their calls use the new names. A test worth keeping, or adding, runs prova with a missing settings file and with a bad address, checks for kExitFailed and the "Collegamento non provato." line, and checks that "prova --help" still prints the usage with kExitCompleted.